Several files keep their own small helper that builds an equation, lets the Bddexpressionwood learn it, and deletes it if learning refused it. The copies differ a little and the private adopt member duplicates them. Callers should get one shared way to enter an equation that never leaks a refused one.

Constructing a Bddexpression learns it into the wood it names. When learning refuses it, slot(my_index_var()) is not that object, and the caller must delete it. Today that rule is repeated in several places: define in the automaton code, the file-local enter in the equation table (which also checks my_manager for null), the two learn overloads in the module code, and the private adopt member. None of them checks valid_id, except adopt. I'll put one public template on the wood that forwards its arguments to the Bddexpression constructor. It holds the object in a unique_ptr, so a refused equation is freed even if the check throws. It returns the entered pointer, or null.

A free function would also have access to slot, which the helpers already call. Keeping this on the wood also lets the valid_id guard apply everywhere, which closes the gap in the copies that skip it. I'll then drop adopt. At every call site, replace the helpers with enter, and turn raw variable ids into Bdd_var_by_index, because the constructor takes a bdd. A test should check that an accepted equation is returned and stays in its slot. It should also check that a refused one comes back as null and is not left in the table.